A validation run can't be stopped once it starts. It reports progress through a set of separate callbacks, one set each for table loading, the code checks and the file comparison. Each caller has to wire all of them up, and the command line even keeps its own rule catalogue just to name the rules. The run should report the same way other long operations do: one start, named phases with progress, and one completion carrying success, message and elapsed time. It should also honour a stop request and return the partial counts it has, marked as not successful.

Today TValidationRun carries seven std::function members: OnLoadStart and OnLoadProgress are handed straight to TCodeDataLoader, OnStart, OnStartValidation and OnProgressValidation mirror the validator's hooks, and OnCompareStart and OnCompareProgress cover the comparison. Nothing marks where a run begins or ends, and there is no way to stop one. LoadTables returns nothing. The command-line caller has to rebuild the "n/total rule" text itself, and for that it keeps a TCodeRuleSpec and counts tables against CodeCheckDataSetNames().size(), which is wrong when ValidateCode is off and only "DataSetFile" is loaded.

TCodeDataLoader is becoming a TLongOperation that reports through TOperationEvents. The cleanest fix is to make the run one too, so every caller handles a single event interface. I'm not adding stop support to the old callbacks, because that would keep the duplication. The run gets an enum, TValidationRunPhase, for its phases in order: vpLoadTables, vpStructure, vpCodeChecks, vpCompare. ValidationRunPhaseName gives each its display name. OnStart("Validation", vpCompare + 1) should fire once, from whichever of LoadTables or Execute comes first, so I track FStarted and FStartTime. Begin raises OnStart, Phase raises OnPhase and returns StopRequested(), and Finish raises OnComplete with the elapsed milliseconds and clears FStarted so the run can be reused.

Loading nests one operation inside another. The loader gets its own events object that forwards its progress to the run's events and passes a run-level stop on to the loader, so table progress shows up as the run's vpLoadTables progress. LoadTables now returns bool: false after a stop, with OnComplete(false) raised first. A database error still propagates as EDataBaseError, but I catch std::exception first so OnComplete is raised with e.what() and the caller's events always see an end. If a stop arrives right at the load phase boundary, the run finishes without building a loader at all.

For the code checks, the validator still speaks in its own function hooks. I adapt them in a private RunCodeChecks: the rule count becomes Total, each rule start becomes Position with Item "<rule set>: <rule>" looked up in the validator's own CodeRuleSpec(), and the row callback becomes ItemPosition of ItemTotal. Stopping from inside a validator callback needs a way out, so I throw a private tag type and catch it in the run. vpStructure is only raised as a phase, because the caller's structure step reports on its own. CompareFiles reports Position of Total results and returns false when stopped.

TValidationRunResult gains Success. It defaults to false, and after a stop the counts cover only what was done. Callers have to change: the CLI replaces its lambdas with a TOperationEvents subclass that tracks the phase from OnPhase and formats the progress line. It can drop its TCodeRuleSpec. The desktop dialog probably uses the old callbacks too and needs the same rewrite, which still needs a look.

Tests should check the following. The event order is a single OnStart, the four phases in order, then a single OnComplete, even when LoadTables and Execute are called separately. A stop during loading makes LoadTables return false and raises OnComplete(false). A stop during the code checks or the comparison gives Success false with partial counts. A database error still throws and still raises a failed OnComplete. After Finish, a second run starts afresh.